Searching in the file viewer/editor is awkward and sometimes harmful. After a "找不到[...]." message the focus lands back in the text, so an Enter meant for the message can replace the last match. There are no keys to find again forward or backward, and none for the common commands (new, open, save, find, replace). Pressing Find or Replace while a big file is still loading does nothing, so the user has to wait and press again. Replace only replaces and stops, so each further replacement needs a separate find. All of these should work the way people expect.

Today findNextFrom takes a const dialog, returns at once if the search is not downward or if m_loading is set, and on a miss shows the not-found message owned by the form itself. On a hit it focuses retText and selects the match. Once the message closes, focus goes back to the form and the text editor. An Enter that was meant for the message box, or typed just after it, then reaches the text and types over the selected match. Showing the message with the dialog as its owner, then reactivating the dialog and putting focus on its find edit if it is still visible, keeps keystrokes out of the text. For that the dialog parameter has to stop being const. I split the selection code out into a selectMatch helper so the backward search can use it too.

For loading, the quiet early return is the problem. Failing with a message would be no better than ignoring the press, and searching half a document would give wrong results. I think the right behaviour is to queue the request and run it when loading ends. So fdgTextFind and rdgTextFind go through a whenLoaded wrapper, and the m_loading check comes out of findNextFrom. The test loads 200,000 lines plus "needle" and presses Find Next while isLoading() is still true. It checks that nothing is selected right away, then waits for loading to finish and expects the needle selected at (line size − 1) × lines, because each CRLF becomes one character in the document. It also expects no messages and no modification.

For keys, F3 repeats the last find downward. Shift+F3 searches backward from selectionStart using a previous-match search. If the find text is empty, F3 opens the find dialog instead. The backward miss shows the same not-found text, owned by the form, since no dialog is involved. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+H go on the buttons themselves in buildShortcuts. That way the keys are disabled whenever the buttons are during loading, with nothing extra to keep in step. A button shortcut animates the click and reports it a little later, so the test has to use QTRY for those. The keyboard test walks F3 through 0, 5 and 10 in "ab x ab x ab". It then walks back with Shift+F3 and expects exactly one message, "找不到[ab].", with the selection left at 0. After that it checks Ctrl+H, Ctrl+S (writing "sab x ab x ab\r\n" and clearing the modified flag), Ctrl+O reaching openFileDialog, Ctrl+N clearing the text with the path panel showing "文件路径:无", and Ctrl+F showing the find dialog. The message count must still be one at the end.

Replace should go on to select the next occurrence, so that pressing Replace again keeps going. In "ABC abc Éa", with case ignored, replacing the first match with "x" should leave "abc" selected at 2, and a second press should give "x x Éa". If nothing follows the replaced text, the old result stays: no selection, the cursor just after the replacement, and no not-found message. The "to empty" row covers this, because its only other match lies above and the search does not wrap. The replace test's data table gets a next column to pin these cases down.

The focus test shows the form and finds "cat" once. A second Find Next should produce one message whose owner is the dialog. The dialog must then be the active window with the find edit focused. An Enter sent after that must leave the text unchanged and unmodified, with "cat" still selected.

The test class's slot list needs the three new tests declared. The other fixtures probably need a look too, where loading over typed text may now ask a question.